Several test helpers each fork and exec the built tool by hand just to do one extra thing in the child. One runs it as user nobody, one gives it a full standard output, one caps its address space. Each copies the argv building, stream capture and status decoding, and they differ in small ways. The shared run helper should let a caller do that extra step itself, so these copies can go.

Today run_tool forks, opens stdin from the given path or /dev/null, and dups the two anonymous capture files onto 1 and 2. It then changes into dir and execs DIVEZEDOROZE_EXE, exiting 127 if any step fails. The helpers that need more do all of this themselves. I'll give run_tool an optional std::function<bool()> that runs in the child after the streams and chdir are set up and just before execv, with false meaning exit 127. Running it after the dups matters. The full-stdout case can then dup /dev/full over fd 1 and still have stderr captured, and setuid comes last, after the files are open. It defaults to empty, so existing callers keep the same behaviour.

The memory-limit test used 126 for setup failure and read the status directly. With this it has to read status 127 and signals from RunResult, so I need to check how run_tool encodes a signal death. I'll also reserve argv so room for the string pointers is allocated up front. The converted tests should still show nobody being refused and a write to full stdout failing the run.